The PortAudio backend's full-duplex stream makes the PulseAudio plugin spin a CPU core when one direction is ready long before the other. Capture and playback should run independently. The fake and PortAudio backends should also stop duplicating the same buffer-forwarding code, so their behaviour stays consistent.

Right now FakeSoundBackend keeps its own copies of the notification records in captureNotify_ and playbackNotify_. Its setNotificationPositions stores the records there and then forwards them to buffers_. readCapture and writePlayback only pass through to buffers_, and closeDevices clears both copies. The header also forwards createEvent and resetBuffers. PortAudioSoundBackend carries the same forwarding. Since I am reworking that backend anyway, dropping the duplex stream and StreamRole in favour of separate input and output callbacks, I want the looping buffers, the forwarding and the record-keeping in one shared base that both derive from. Each backend then keeps only device open/close, buffer creation and start/stop.

With that base, the fake's notifications(kind) accessor asks buffers_ for the records instead of a private copy. closeDevices keeps calling buffers_.release() but no longer clears anything itself. I still need to check that release drops the remembered notification records too, or the fake would report stale notifications after closing. A test should set notification positions for both kinds and check that notifications(kind) returns them. It should also check that the list is empty after closeDevices, and that data pushed by pushCapture still comes back out through readCapture.